Tests that need the skin to paint popup menus have to wire up menu painting by hand. They save the current painter factory, install a lambda that builds the skinnable-menu painter, and restore the old factory in TearDown. This repeats what the program does at startup and exposes details the tests should not care about. A test should be able to ask for skinned popup menus in one step and undo that reliably afterwards.

Right now the DialogMessages fixture's SetUp stores MenuPainterFactory() in previousPainterFactory. It then calls SetMenuPainterFactory with a lambda that makes a TsSkinableMenus for each TsSkinManager, and TearDown puts the previous factory back. That ties the test to the painter-link header, to the factory type, and to the concrete menu class. If menu registration works differently somewhere else, this copy can drift from it. The comment already says the setup stands in for the program's registration, scoped to these tests.

I want the skinned-menus module to offer one call that installs popup-menu skinning and returns a token that undoes it. The fixture then keeps a TRemovalToken, calls SkinPopupMenus() in SetUp before DialogFrameTest::SetUp, and calls Remove() in TearDown after the base teardown. The order matters. The comment says the manager made next gets the painter, so skinning must be installed before the base fixture builds its manager. The include moves from s_skinable_menus.h to skinned_menus.h, and the menu_painter_link include goes away.

The same token style appears in the frame-pixels test, which holds a const TRemovalToken from InstallSkinning() for program-wide skinning. So removal tokens look like the common way to scope this kind of setup. I should check that Remove() brings back whatever was installed before, as the old save-and-restore did, and whether calling it twice is harmless. The dialog tests should still show skinned popup menus. Tests that run afterwards should not inherit the painter.